The handheld sprite benchmark runs the renderer's keyed sprite frame and the plain keyed loop one after the other in the same process. It then divides their times and prints the ratio against a 1.5x goal. Because both sides share a process, whichever runs second inherits the warmed caches, allocator state and machine load left by the first, so the ratio says as much about run order as about the renderer. I want each side measured alone in a fresh process, with the ratio reported the same way the other paired benchmarks report theirs, and the 1.5x goal kept.

Right now main initializes Google Benchmark and runs both registered benchmarks through a small RatioReporter. That reporter records GetAdjustedRealTime per benchmark name in a map. Afterwards main looks up BM_KeyedSpriteFrame and BM_PlainKeyedLoopFrame and, if both are present and the baseline is positive, prints the quotient with "goal: within 1.5x". Both functions share TheScene() and the same back buffer inside one process. The second to run therefore sees state the first left behind, and nothing checks whether one run is representative. The same hand-rolled reporter is copied across the blitter and number array benchmarks, each with its own small variations. The number array one filters on RT_Iteration and the others do not.

Rather than patch this reporter, I'm moving all of these onto the shared helper in bench/support/bench_ratios.h. It runs each side alone in fresh processes and prints the ratios itself. Here that means dropping both BENCHMARK registrations and the RatioReporter class. main then calls bench_ratios::RegisterPair with "keyed_sprite_frame", the engine function first and the plain loop second, and {SpriteCount} as the argument. Next it returns bench_ratios::Main with the binary name "bench_handheld_sprites" and the goal {"keyed_sprite_frame", 1.5, -1}. The order matters: the ratio is engine over baseline, as before. Registering the plain loop first would invert it. The meaning of the -1 in the goal comes from the helper and still needs a check there, as does how the {SpriteCount} argument reaches the benchmark. Includes this file no longer needs, such as <map>, are worth pruning.

The header comment should say the comparison now happens in separate processes. For testing, I'd confirm the binary runs both sides and prints one keyed_sprite_frame ratio checked against 1.5x. It should also still honour normal benchmark flags. SetItemsProcessed with SpriteCount per iteration should remain visible in each side's output.